When a failure's message contains an embedded NUL character, for example one quoted from field text, the error box shows only the part before the NUL. The full message should survive and be displayed intact, so users see exactly what they typed.

Right now Failure derives from std::runtime_error. Its constructor passes the message into the base, and message() returns what() converted back to a std::string. what() is a C string, so the rebuilt string ends at the first NUL. Any message quoting text that holds a NUL comes out truncated. I need the message kept as a real std::string. I can't take it from runtime_error, because the only access it offers is what(). So Failure will derive from std::exception and store message_ next to kind_. message() will return a const reference to message_, and what() will be overridden to return message_.c_str(). The constructor will take the message by value and move it in.

Code that catches std::runtime_error to get a Failure will stop catching it. I probably need to check whether any such handlers exist. Callers that catch std::exception, and the last-resort display that reads kind(), should work as before. A test should build a failure whose message has a NUL in the middle. It should check that message() keeps the full length and the bytes after the NUL, and that what() still stops at the NUL.